The histogram drawing takes its language from a global "current language" setting. Anything that renders a histogram, whether the screen panel, the printed statistics block or the title, has to set that global first. The tests depend on this too: they fill the language table and flip the global to German or English between calls. As a result, one view cannot be drawn in a language that differs from the process-wide setting, and tests leak state into each other. The histogram should be drawn in whatever language the caller asks for on that particular draw.

Right now `draw_histogram` gets its title from `table_text("txt_title_histogram")`. `screen_panel` gets its mean label from `table_text("txt_stat_mean_short")`, and `print_statistics_block` gets its six row labels the same way. None of these calls takes a language argument, so they probably resolve against the global `cur_lang`. The test fixture `HistogramView` shows the coupling: its `SetUp` calls `fill_language_table()` and sets `cur_lang = kGerman`, and individual tests reassign `cur_lang` before redrawing. Rendering in a given language is therefore a side effect of global state rather than an input to the draw.

`ViewTarget` already describes where and how a draw happens, including the `printer` flag. I'll give it a `language` member and pass the language explicitly into each `table_text` call. `print_statistics_block` already receives the target, so it can read `target.language` directly. `screen_panel` only gets the canvas, placement and stats, so it needs an extra `Language` parameter, which `draw_histogram` supplies from the target. An alternative would be to keep `table_text` reading the global and have `draw_histogram` set and restore it around the call. That still leaves hidden shared state, so I'd rather thread the value through. `table_text` itself needs an overload or signature taking the language. Other callers elsewhere probably still use the one-argument form and will need a look. Whether the table is still filled by `fill_language_table()`, or gets initialised some other way, needs checking, because the fixture will no longer call it.

In the tests, `draw_screen` gains a `language` parameter defaulting to `kGerman`, so existing German expectations are unaffected. The fixture becomes empty. The bilingual panel test passes `kEnglish` explicitly. The spacing test builds a `ViewTarget` per case with `c.language` instead of assigning the global.

What the tests should pin down is that the panel text follows the target's language, with "Mittelwert:" for German and "Average value:" for English, and that this holds without any global being touched. The blank-gap checks between label and value should still hold at a mean of 135 in both languages, since the label widths differ per language and feed into the column positions in `screen_panel`.